Several places split a space-separated pinyin reading list into individual readings, each in its own way. They disagree on doubled or leading spaces and on an out-of-range index. The test chooser can therefore pick a different reading than the real chooser for the same suggestion index. One shared rule is wanted.

The test chooser answers a request by walking `r.pystr` with `find(' ')` and returning the piece at `r.suggested`. It does not skip empty pieces, so a doubled space shifts the index. When the index runs past the end, it falls back to the last piece rather than to nothing. `PhraseModel`'s local `piece()` skips empty pieces and returns "" when there is none. `TtyChooser::choose` and `PinyinTable::add` also skip empties. So a request with irregular spacing could be answered differently by the test than by the real chooser, and the test would no longer be exercising real behaviour.

I am adding a small shared header with an indexed lookup and a split function, and routing all of these callers through it. I am removing the local `piece()` and the hand-written loops. The test chooser then simply returns the reading at the suggested index. Probably that now yields an empty string past the end instead of the last piece; I need to confirm no test relied on that. A test of the helpers should cover doubled, leading and trailing spaces, an empty string, and an index beyond the last reading.